RemoveTag is meant to give exactly what the plain algorithm gives: find the first opening-to-closing chunk, remove it everywhere, and start again from the beginning. For some inputs it does not. When removals chain up next to each other, a tag that only forms in a later round can be treated as if it existed earlier, so the output differs from the reference. Pairs whose closing part is more than one unit, or whose closing part also appears in the opening part, are not handled correctly, and an empty closing part is not guarded. The result should match the reference for every pair.

RemoveTag replays the plain rounds in one pass. It keeps a gap in the text, gives positions as virtual offsets, and records every join (two units brought together by a removal) together with the round that made it. An occurrence counts for a round only if every join inside it is older than that round. When it removes [best, end), it erases the joins inside that range and adds a single join at `from`, marked with `bestRound`. That is wrong when an older join already sits at `from` or `to`. That join merges into the new one, and the merged seam only exists from the later of the two removals. Marking it with `bestRound` makes it look older than it is, so a chunk that crosses it can be removed in a round where it did not exist yet. The case "<tdx><tdd><td<tdd<tdd><tdx>>" with "<td" shows this: the seam between "<tdd" and ">" comes from removing "<tdd>", and the last round must take "<td<tdd>". My fix is to take the maximum round over joins sitting at either end before erasing them.

The one-pass scan also assumes that the closing part is a single unit that the opening part does not contain, like ">" after a tag name. I could try to extend the join bookkeeping to closing parts of several units or to overlapping pairs, but that gets subtle quickly. I would rather send those pairs to a small helper that runs the plain rounds directly with `find` and `txt::Replace`. It is slower but clearly correct. An empty closing part would probably make those plain rounds loop forever, because each step would remove an empty chunk, so I return the text unchanged in that case, as I already do for an empty opening part. The comment has to say which pairs the fast path covers.

For tests, I add the case above as a fixed case. The random comparison against the reference should build its text from pieces of tags, so that removals often create new tags. It should also cover pairs such as ("<t", ">"), ("<t", "t") and ("d", "d"), and run enough rounds to exercise both paths.